Terminal mode writes escape sequences straight to output, so nothing in tests can check what the screen shows. The host should offer a PC-style screen of text cells that the program draws on. The test fake must take part too, so tests can observe the cells, the terminal size and whether the cells are shown.

The Host interface is gaining Video, TerminalSize, ShowVideo and RefreshVideo, so FakeHost has to implement them or it stops compiling. Today its ClearScreen only counts calls. I give the fake a settable terminalSize_, which defaults to kMinimumScreen. Video makes its VideoMemory lazily on first use, sized to the larger of that size and kMinimumScreen in each dimension. This matches the interface's promise that the cells take the terminal's size at first use, are never smaller than 80x25, and keep their size for the run. So a test must call SetTerminalSize before anything touches Video.

ClearScreen keeps incrementing screenClears_, so existing tests still pass. While videoShown_ is set it also clears the cells, as RealHost does. One difference is that the fake still counts a clear while the cells are shown, whereas RealHost returns early. RefreshVideo does nothing because the fake has no terminal. Tests should pin down the size clamping for a small terminal such as 0x0, the clear that happens only while the cells are shown, and that VideoShown follows ShowVideo. The header needs memory for unique_ptr.